Converting between Windows-1252 data-file text and Qt strings goes one character at a time in the Qt layer, calling the per-byte code page functions in a loop. Whole texts should convert in one call each way, giving exactly the per-byte results. Unheld characters still become the given substitute byte.

Right now ToQString builds an uninitialized QString and fills each QChar from CharacterOfByte, and ToStdString walks the QString calling ByteOfCharacter per QChar, putting '?' where no byte exists. That loop logic belongs in the code page module, next to CharacterOfByte and ByteOfCharacter, so other callers can share it and it can be tested without Qt. I'll add a whole-text pair: one writes UTF-16 units into a caller buffer, since every code page character fits in one unit and the output length equals the byte count; the other returns a std::string with a caller-chosen substitute for unheld characters. Then the Qt helpers call these, with ToQString passing QString's data as char16_t.

The test should convert all 256 bytes and compare each unit to CharacterOfByte, then round-trip back to the same bytes. It should also check a mixed text: the euro sign goes to 0x80, while ł and the C1 control U+0080, which Windows-1252 does not hold, both become '?'.